When the tool writes system-scope files, such as the manifest directories record and the browser native-host manifests, their permissions come from whatever umask the installing user has. The directories and files it creates there should get fixed system modes, so every user's browser can read them.

At the moment add_to_manifest_dirs_record calls create_directories(directory_of(file)) and replace_file_atomically(file, text) without a mode. A new file therefore gets umask-derived permissions, and an existing one keeps its current mode. For a system scope, a restrictive root umask would leave the record or manifest unreadable to other users. I am threading Scope through the function. For Scope::kSystem it passes kSystemDirectoryMode to create_directories, and the directory mode is used only for directories it creates. It also passes kSystemFileMode to replace_file_atomically as an exact mode that overrides the existing file's mode. User scope passes nullopt, so its behaviour stays as it is.

I am not setting modes after the write with set_file_mode. Doing it in the atomic replace means the file appears with the right mode from the start. The callers need matching updates: record_dirs, install_manifest_text, and add_entry/remove_entry. A test should write a system-scope record under a tight umask and check the directory and file modes. It should also confirm that a user-scope rewrite still keeps an existing file's mode.